The session's wait-before-new-question setting is read in tests by reaching into its public data member `m_bWaitBeforeNewQuestion`. Tests should read the setting through a proper accessor on the session instead, so the session's internals can stay encapsulated and change without breaking callers.

The accessibility test toggles actionWaitBeforeNewQuestion and then asserts the result by reading Session().m_bWaitBeforeNewQuestion directly. That ties the test to a raw member name and keeps the member public. The session class is probably being tidied so that the flag becomes private. So it needs a const getter, WaitBeforeNewQuestion(), and every outside reader has to move to it. The test's meaning does not change: after the action is triggered once, the setting must read false. That step is a precondition for exercising late-read announcements across the 36 questions.

I will add the getter alongside the member rather than leave the field public. Keeping it public would not let the class guard its invariants. Other places that read or write the flag, such as the window code that handles the action and any other tests, still need checking. Writers will probably need a setter or the existing action handler. The test's assertion stays the same, only routed through the accessor.